The tool that writes our named sample recordings does not yet cover GPS carried as text samples in a metadata track. The extractor's text-track reader needs sample files for each such form: NMEA, "$G", masked, comma records, substituted, shifted, and PNDM in a subtitle track. These files let the reader be checked and exercised against real bytes, and without them that path has no samples.

Today `main` builds a table that maps names to recording bytes, from entries like "freegps_doubles", "gps0_32", "riff_trailer" and "gpmd_fmas". Most entries come from a fixture builder fed with `fixes`; "gpmd_fmas" uses `fmasRecord(FmasFix())` instead. It probably writes every entry under its name and tracks failures in `ok`. The fixture now offers `textGpsSample` for each text form and an extra `created` argument on `metadataTrackRecording`. So the simplest move is one new entry per form, each a single sample of `fixes[0]`, in a "text"/"text" track except for PNDM, the same way the other entries use one or two fixes. I keep the names short: "text_nmea", "text_g", "text_masked", "text_comma", "text_cipher", "text_shifted", "text_pndm".

PNDM is the awkward case. Its samples carry no usable date, and the time comes from the movie creation date. So that entry needs an "sbtl" handler with "tx3g" format, no extra description, small offsets, and `created` set to 3706000000, which the test notes is 2021-06-08 12:26:40 in seconds since 1904. With `created` left at 0 the timestamps would be meaningless. The exiftool comparison test already pins down the behaviour for each form. Here the only check needed is that every new entry builds and is written out like the existing ones.